The statistics benchmark no longer covers what the totals work has become. It cannot time bringing an older set's books up to the newest schema version, which is what opening such a set in the program does. It does not time folding the totals journal on the next start. Its ragged-period cases never filter by a state, and it has no ragged case for handler detail or overall-by-customer. Dumping each statistic's SQL for the engine's plans also still times everything. I want the benchmark to measure these costs at a million notes and to be able to print the SQL quickly.

Today bench_statistics opens the set that bench_datacore kept. With --statistics it can first recompute the index selectivities. It then times each statistic two ways, the totals statement against the old statement. After that it times the note count and the upkeep of a 20-line note with the totals' triggers on and off. timeUpkeep calls FoldTotals just before its last print and throws away both its result and its time. That call is the work the next start does on the journal in tj_rz, which is a real startup cost nobody measures. I want to count the journal rows before the fold and print the row count, the wall time and the CPU time. If FoldTotals fails, its reason should go to stderr.

Upgrades are the larger gap. A set kept before the newer dimensions (ten days, years, the valid-only ones) has an older schema version. Opening it in the program runs the upgrade steps, and at a million notes that may take long. I will add an --upgrade option. It reads the version with ReadSchemaVersion and does nothing when the set is already at NewestSchemaVersion(). Otherwise it times RunUpgradeSteps, with no backup copy, since the backup is file copying and not the work I want to measure. The progress callback may repeat the same text. I print a line only when the text changes and send those lines to stderr, so stdout holds just the results. A failed read or a failed upgrade ends the run with exit code 1. The upgrade has to run before refreshStatistics, because --statistics should see the upgraded tables and indexes.

The new totals code answers some periods by reading a longer span and subtracting the other days, the negative parts in Part. The benchmark has only one ragged case, product detail from 17 Jan to 12 Dec. I will add three cases over that same period: one filtered to the audited state, one for handler detail, and one for overall by customer. The audited case copies ragged and sets byAudit with the auditText "已审核". That should route through the totals kept by state, not the valid dimensions, which add the audited and settled states together. The longest label is now wider than 34 columns, so the format widths in the header, the rows and the note-count line all move to 42 together.

For --sql I see two possible designs. One is a separate program that prints the SQL. The other is a flag that skips the timing. I choose the flag, --sql-only, which sets printSql and makes the loop continue right after printing. main then returns 0 before the note count and the upkeep. This keeps StatisticStatement and the statement it is compared against built in one place, so the SQL printed is exactly what gets timed. The usage text and the header comment need both new options.

There are some edge cases. --sql-only together with --upgrade still upgrades first, and that is correct, because the printed SQL should match the upgraded schema. If the tj_rz count fails, journal stays 0 and the fold is still timed. CPU time comes from std::clock, the same as elsewhere in the file.

This is a benchmark, so the checks that matter are in the totals test. The random comparison needs a round over fixed ragged periods so that answers by subtraction actually occur. answeredBySubtracting should count statements containing "-(", and the test should assert that it is above 0, next to the existing checks on answers from totals and from years.